The test resolver that answers the floor's expressions against the game under test currently handles only flags, symbols and cells. It cannot say how many of a named item the party holds. Expressions that count items therefore cannot be checked against real game state. It should answer item counts from the game as well.

FieldAnswers is a FakeGameResolver that holds a reference to the GameData under test. It forwards flag, symbol and cell queries to that game. For example, isSymbolOnCell goes to game.field(). A countTool query is not overridden, so it probably falls back to whatever the fake base class returns. That means a floor expression that depends on how many of an item the party carries gets a canned answer instead of the real one. I want countTool answered from the game itself. The override looks up the tool by name through Database::instance()->findTool and passes the result to game.countTool. I prefer this to keeping a separate item table in the fake, because going through the database and the game keeps the test honest to the real state.

What findTool returns for an unknown name, and whether countTool copes with that, still needs a look. The comment above the struct should mention items. A test should pin down that a floor condition on an item count follows the items actually held.